If the catalogue file is deleted, moved or replaced while a connection is open, statements keep running against the stale inode. Reads return old data, and in WAL mode writes appear to succeed but are lost when the last handle closes. Statements should instead fail with a clear error telling the user to reconnect.

Right now `SqliteConnection::Execute` resets the cursor, runs the Access DDL rewrite and goes on to prepare and run the statement. Nothing checks whether the file behind `m_handle->db` is still the one that was opened. On POSIX an unlinked or renamed file stays readable through the open descriptor, so the user sees no error. Worse, WAL-mode commits land in a file nobody can reach again. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the "main" schema. I'll call it at the top of `Execute`, before the rewrite, and fail with a message saying to connect again.

I'm checking per statement rather than once at open, since the file can be swapped at any point. The call is cheap. If the file-control call itself fails, for example on a VFS that doesn't support it, I treat that as "not moved" so execution isn't blocked. I'm not closing or reopening the handle automatically, because silently switching to a replacement file could mislead the user. Whether other entry points, like `Prepare` callers outside `Execute`, need the same guard still needs a look. A test should open a catalogue, delete or rename the file, run a query, and expect the error and no cursor. Replacing the file with a new one should give the same result.